In the load data form's beam preview, short spans crowd their length values. Each value is placed on its own and pushed sideways to find room, so it can end up under a neighbouring span, and where no room exists it is printed over another value anyway. A UDL's far-end rate can also be pushed left of its near-end rate, so the pair reads backwards. Each span's length should stay under its own span, taking an extra line below when needed. A far-end rate should never come before its near-end rate. A value with no free place should be left out, not overprinted.

At present `Value` sets the colour and calls `PlaceText` with a `bottom` limit. That gives each label the general search: move clear into a row of its own, or shift about half its width right and then left, or shrink. The span lengths in `DrawBeamPreviewOn` each go through this separately at `y0 + 5`, bounded by `H`. A label for a short span can therefore slide sideways until it sits under the next span, and nothing ties it to the point it measures. In `DrawOutlineValues` the near-end and far-end UDL rates are also placed independently. The far-end value starts at a fixed offset left of `x2p`, so on a short load it can land before the near-end value.

The placement routine is changing underneath me. `PlaceLines` now returns the box it covered, or nothing when it leaves a label out, and it takes a `leftmost` bound. The printed diagram and the other on-screen beam drawing are being moved to the same scheme, and this preview should behave like them. I'll change `Value` to return that `std::optional<gui::Rect>` and take `leftmost` in place of `bottom`. It passes `INT_MAX` for the bottom, because the only caller that used a bottom was the length row, and that row no longer goes through `Value`.

For the UDL pair, I keep the near-end result. `Beyond(c, near)` gives the earliest x past its end plus the usual gap, or 0 when no near value was placed, either because `r1` is zero or because it was left out. The far-end value then starts at the larger of its usual x and that bound, and `leftmost` stops the search from moving it back before the bound. If it finds no room past the near value, it is dropped rather than reordered. With no near value, the bound of 0 is just the canvas edge, so the old behaviour is kept.

For the lengths, piling them through `Value` one by one is the wrong tool, since sideways shifting is exactly what loses the association. Instead I collect the left-hand, span and right-hand lengths as `RowLabel`s, each with its own x and white colour. I hand them to `PlaceRow` at `y0 + 5` with a pitch of 13, three lines, and `H` as the bottom. Each value keeps its x and drops to the next line down only when something crosses it. `PlaceRow` uses the canvas font and does not set the brush, so I set `c.Brush.Clear = true` first. The colour now travels with each label rather than through `Value`. The other drawing code uses a pitch of 14 and two lines, and the print code keeps three. Three at 13 seems right for the preview's height, but that is a judgement call.

Edge cases include a lone span, where the row should look as before on a single line. Many tiny spans may run past three lines or past `H`, and those values are dropped. A zero-length right-hand cantilever is still skipped by the "0.00" check.

A test should pin down three things. Two adjacent short spans get their lengths on different lines, each at its own x. A far-end rate's box never starts left of `Beyond` of the near-end box. A label with no free line above `H` yields no box and is not drawn over another.